The event cell index randomized test never exercises loading a saved map. If a map is saved, its events move, and the save is read back into the same events, the cell index may no longer match the event list. That path needs test coverage too.

The randomized test in EventCellIndexTest picks from a table of named mutations: resizing the map width and resetting layers, running a frame, stepping the hero. After each one it checks that the cell index still agrees with the event list. None of these mutations is a save load. Restoring positions from a save is a likely place for the index to go stale, because a reader that writes coordinates straight into existing events would skip whatever the normal step path does to update the index.

I'll add one more entry to the table. It serializes the map state with writeMapState inside writeSection, then moves every event with stepToward so the live positions drift away from the snapshot. It then starts a read at saveFormatVersion and calls readMapState(mapState, false), asserting that the read succeeds. The existing invariant check then confirms that the index follows the restored positions. Reading into the same events, rather than a fresh map, is the case that matters, since stale index entries from before the load must be cleared. The new entry needs the save buffer, save bytes and world save record headers.